When a game is announced to the internet directory, a player on the host's own LAN sees it once, as a LAN game, and joins it directly. Players who came in from the internet are reachable only over directory links, so this LAN joiner never connects to them. A LAN player should join such a game so that they end up connected to everyone in the session, wherever those players came from.

Today TakeInternetListing compares each directory row's instance with the LAN's SessionNames. When a row matches, it drops that row so the game appears only once. LobbyJoin then calls DXPlay1->JoinSession on the LAN row. That reaches the host, but nothing links this player to the players who joined over the internet through the directory. Dropping the row loses the exact entry needed to link.

I'll keep those matched rows in a separate lanTwins_ vector instead of discarding them. I won't push them into internetSessions_, because the listing must still show the game once. ListAndFill has to clear lanTwins_ beside internetSessions_. A new JoinLanSession looks up the LAN row's instance among the twins. If it finds one, it calls RetireLinks and then tries JoinOverLinks. A definite result is returned as is, with false meaning the player gave up. If the host does not link, it falls back to the plain LAN join. LobbyJoin returns early on false. A test should host Carol on the LAN, have Bob join from the internet, then have Dave join from the LAN's single row. It should check that all three see 3 players and that Dave is linked to Carol and to Bob, and Bob to Dave.